The engine has two public `open` overloads. One plans what a pick may open and refuses bad files before the core sees them. The other hands a list of items straight to the core and skips that plan. Because they share a name, the second looks like an ordinary way to open a file. Skipping the plan should be named as such and kept for tests of the core's own doors.

The bad-media tests call `engine()->open(url, items)` when they want the core itself to face a hostile file, a pipe, or an HTTP URL. These are things the plan would refuse. This happens in `hostileFileIsContained`, `failureStopsTheEngine` and `engineFetchesNothing`. The engine is being reworked. Its open road moves into a pipeline that does the plan on a worker, waits for somewhere to draw, sends the loads and bounds the open. A core that stops answering moves to a separate watch. In that split, an overload of `open` that silently bypasses `planOpen` is easy to misuse.

I am dropping the two-argument `open` rather than keeping it behind a flag, so any caller outside the tests has to be found and looked at. The replacement is `openPastThePlan(url, items)`. It still reports `url` and hands `items` to the core as given. In this file the three call sites change name and nothing else. The tests should still pin down what they already check: play state 10 (probably the failed state) within `kSettleMs`, and, for the HTTP case, no connection reaching the listener.